When the folder chooser opens with speech on, the name of the folder under the cursor is spoken in a way that can cut off whatever announced the chooser, so the player may never hear that introduction. The opening folder should instead wait its turn behind it. Moving into a folder and later cursor moves should still be said as they are now.

In the folder chooser tests, the announcer records each utterance as a leading number, then the text. Today the opening folder comes out as "3 b", with the same leading number as "3 c" when the player enters c. I read that 3 as probably the mode that speaks at once and interrupts, and 1 as probably the mode that queues behind what is already being said. The select dialog and its callers are getting the same treatment, where the first entry waits behind the introduction. So I want only the chooser's opening announcement to use the queued mode. Entering a folder ("3 c", "3 c, 1 folder") and a folder that cannot be opened ("3 locked cannot be opened.") keep interrupting, because those answer a keypress the player just made. The trailing queued "1 x" stays as it is.

Making every chooser utterance queued would be simpler, but then a fast run of arrow keys would pile up stale names. Only the first announcement has a reason to wait. Both expectations that start with the opening folder change to "1 b". The test with speech turned off still has to show that nothing is said. The comment should say that the opening is queued behind whatever introduced the chooser.